Several search features each hold their own private copy of the code that escapes user text for a LIKE ... ESCAPE '\' pattern. These are the goods search, the order search, article code matching and characteristic value lookup. The copies are nearly identical but drift in wording and reserve sizes. They should share one routine, so that "%", "_" and "\" typed by a user are handled the same way everywhere and any fix reaches every search at once.

This file defines containsPattern, which walks the text and puts a backslash before each "\\", "%" and "_". It then wraps the result in "%". goodsContainingStatement and goodsContainingByScan both use it to feed the LIKE ... ESCAPE '\\' conditions. The order search has the same function under the same name. The article code matcher has a literalPattern without the wrapping. The characteristic value lookup has escapedLike and adds the percent signs itself. They are four copies of one rule with no reason to differ.

I'll put two functions next to registerUnicodeFunctions in the core SQL Unicode module, because that is where the shop's LIKE behaviour already lives. likeLiteral escapes the text, and likeContaining wraps that in "%...%". Each caller includes UnicodeSql.h and drops its local copy. The one-character fast path and the FTS5 query building in this file stay as they are, since only the pattern's source changes. The escape set stays exactly backslash, percent and underscore, so the SQL strings with ESCAPE '\\' need no change. A test should cover the edge cases: an empty string gives "%%", a text with "%", "_" and "\\" each gets escaped once, and a run of backslashes doubles. It should also check that a literal underscore still does not match an arbitrary character.